`sonaro-convert --info` describes only one file. Passing two is a usage error, so checking a folder of recordings means running the program once per file. The output is also only human-readable text, which scripts cannot parse reliably.

`--info` should accept several files. Each readable file gets its own block under its name. A file the program refuses is reported under its name and does not stop the remaining files. With `--json`, the program should print one object per file per line, carrying either the file's properties or the refusal text. File names must be escaped so that quotes, newlines and invalid bytes cannot break the output.

Every usage error should print its own exact one-line explanation, followed by the help hint, and exit with status 2. Today the only guarantee is the hint.

Today the CLI tests cover `--info` for a single path. A refusal is expected on standard error as the path, a colon and newline, then the message. That string is assembled by hand in several places, in this file and in the codec tests. The usage test feeds a list of bad argument vectors and checks three things: exit status 2, that standard error contains "Try 'sonaro-convert --help'", and that standard output is empty. One of those vectors is `--info a.wav b.wav`, which the new behaviour turns into a valid call. Because the usage test only looks for a substring, it would accept any wording. A wrong or swapped message would pass.

I want the expected refusal text built in one place. A shared `test::CliMessage(path, message)` helper removes the repeated concatenation. The info, unreadable-input and codec tests can all use it, and if the layout of a per-file refusal ever changes, only the helper changes. I prefer that to adjusting literal strings scattered across files.

For several files, the test I have in mind uses one good 8 kHz mono 8-bit file and one file whose header is RIFF followed by AVI. That file's name holds quotes, a newline and a 0xFF byte. In block mode I pass the bad file first, so the test proves a refusal does not stop the next file. The good file's block still appears on standard output, the refusal appears on standard error through the helper, and the exit status is 1.

In JSON mode I reverse the order. Standard error must be empty, because the refusal becomes an object with "file" and "error" on standard output. The good file's object carries "format", "sizeKB", "playbackSeconds", "rate", "channels" and "bits", in a fixed key order. The odd name has to come out as `\"b\"`, then `\n`, and the 0xFF byte as `\ufffd`. Invalid UTF-8 in a name is the edge case most likely to produce broken JSON, so I pin it down exactly. The name is built from the scratch directory's path so the expected string stays exact.

The usage test becomes a table of arguments paired with their messages. Each case then checks the full standard-error text: "sonaro-convert: ", the message, and the hint line. The cases also exercise the parser's finer behaviour:
- `--name=value` forms
- bundled short options such as `-qz` and `-j0`
- an ambiguous prefix, `--out`
- a value given to a flag that takes none
- a missing value for `-o`
- `--json` without `--info`
- `--info` combined with `-o`
- standard input used together with `--output-dir`
- two inputs that would both produce a.wav in the output directory

Some of these probably depend on parser work beyond this file, so each message needs checking against what the program actually prints.

The help text must advertise "Usage: sonaro-convert --info [--json] FILE...", so that assertion follows the new synopsis. The multi-file case sets up the readable file with `test::PcmSpec`. The conversion tests now take their tone file and process helpers from the shared support code, so the support headers have to provide them. In the end the tests should fix three things: exact output for mixed batches in both modes, correct escaping of awkward names, and one precise message per usage error.